A stopped App Store search does not stop cleanly. If the stop is already requested before the search begins, it still sends one request and begins one back-off wait before it gives up with "Stopped". If the stop arrives while a request is in flight and that request fails, the search can still start a back-off. The volume estimate cannot be stopped at all. A stop should mean no further traffic and no further waiting: nothing sent when it comes first, and no retry or back-off after an answer that arrives once it has been requested. This matters for a user who cancels, and for not loading the store for nothing.

Today `search_app_store` only notices the stop through the sleeper. It sends the request, and on a failure it asks the sleeper to wait with the token. A wait that reports it was stopped ends the search with "Stopped". The existing test states this plainly: with the token already stopped, one `/search` request goes out and the sleeper records one stopped wait. So the token is never checked before a request is sent, or between an answer and the decision to back off.

I want the search to check the token itself at two points. The first is before each attempt, so an early stop sends nothing. The second is right after each answer, before any back-off is chosen, so a stop during the request ends the search once that answer is in. I could keep relying on the sleeper and just make it refuse to begin a wait after a stop, which fits what the bound sleeper elsewhere now does. But that still lets the first request go out, and it hides the stop in the wait path instead of keeping it in the search's own control flow. The explicit check is clearer, and it matches what the detail lookup, the Play reviews and the chat client are being taught alongside.

The in-flight case has to hold for every failure shape: 429, 403 with an empty body, another status such as 503, a body that cannot be read, and a dropped connection. Each should give "Stopped" with exactly one request and no wait begun, whichever path that answer would normally take. The test drives this by requesting the stop inside the server handler and then returning each reply. I won't pin down what a successful answer does under a stop here, since these cases don't cover it.

`estimate_app_store_volume` runs several searches, so it needs to take a stop token and pass it down. The existing calls without one should keep working, which probably means the parameter gets a default. A test with an already stopped token should see no requests at all. The early-stop search test changes from one request and one stopped wait to zero requests and an empty wait list.